The main map view does not keep its zoom across a save and reload: only the scroll positions go into the report. A report with no usable stored positions, such as a freshly loaded CR, opens at an arbitrary corner. Instead it should open centred on the player's own units.

Today the binding does everything itself. On reportReplaced it calls SetScrollPositions with PosX and PosY, and on aboutToSave it copies ScrollPositions back into the report. The zoom never reaches the report. A CR that never stored a place has PosX and PosY at 0, so it lands at the origin. I want the slot to own this through two virtual hooks, ShowStoredPlace and StorePlace. Their defaults keep the current scroll-only behaviour. The placeholder overrides them to round-trip Zoom as well. TMainMapView writes TileSize() into Zoom. For opening, it hands off to the TMapView side, OpenAtStoredPlace, which probably works from the report it was just rebuilt with. How that applies the stored zoom still needs a look, but the scroll ranges depend on tile size.

The opening logic treats a stored place as usable only if it is not both 0 and lies within 0 and each scroll maximum. Otherwise it centres on the own-unit region nearest the mean of all own-unit regions, because the plain mean may fall in sea between groups. With no own units, it goes to the middle of the layer. Centring now scales with tile size instead of the fixed 32 and 24. Tests should pin down OpenAt for four cases: stored positions, 0/0, out-of-range positions, and no own units. They should also check that Zoom round-trips through the placeholder.